When a streaming client stops reading, the server keeps that stream's worker thread blocked even after the run has finished, while it waits to deliver the final status and the Task. With 32 such clients, card lookups, tasks/get and refusals can wait behind them until the idle timeout. Once a run has ended, its remaining frames should be queued regardless of how much is already waiting, so that a stalled reader never holds a worker beyond the run limit.

Today `send_from_worker` always waits on `gate_` until `gate_closed_` is set or `gate_queued_` drops below `core_.limits.max_queued_stream_bytes`. Every piece of a streamed body goes through that wait, and so does the terminating chunk. Pacing is correct while the run produces output, because it slows the run to the client's speed. It is wrong once the run has ended. The final status event and the Task already exist, and a client that does not read keeps the worker thread parked. That thread no longer counts against the 32 concurrent runs, so those parked threads starve everything else. I want the producer to say for each piece whether it should be paced. I will give `StreamWrite` a `paced` flag and pass it through to `send_from_worker`, which waits only when the flag is set. I considered guessing inside the front, for example by treating the last piece as unpaced, but the front cannot know which frames come after the run. The A2A side knows: it passes `!event.final` for status events and `false` for the Task.

The end-of-body call and the out-of-memory fallback also skip the wait. The header declaration keeps `paced = true` as the default, so other callers stay paced. I still need to check every other `StreamWrite` producer for the new signature. The test should fill 32 non-reading streams with oversized final frames, then hold 32 more runs and check that tasks/get and a refusal are still answered promptly. It should also check that a stalled stream arrives whole once it is read, and a `read_until` helper is needed to wait for each stalled stream's final status event.